Deleting a slot is not all-or-nothing. Its files are removed at once, later slots' files are renamed down with unchecked results, and the settings are saved anyway. A failed step or a crash can leave bindings paired with the wrong files. A deletion should either complete fully or leave everything as it was.

Today `deleteSlotFiles` deletes slot n's face, descriptor and captured icon outright, which cannot be undone. `closeGap` then shifts the records and renames each later slot's files one index down, ignoring the result of each `renameFile`. Its loop also stops at `settings.programs`, not at the end of the table. The delete command then saves the settings without checking the result. If any rename or the save fails, memory, settings and files disagree. A crash partway can pair a binding with another slot's pictures.

I'll do all the file work before anything else changes. The deleted slot's three files are renamed to fixed temporary names instead of being deleted. Every rename is recorded so the first failure can be undone in reverse order. `closeGap` then only moves records, across the whole table. The command saves the settings and undoes the file moves if that fails. When the count drops, only after a successful save does it remove the set-aside files and touch the table and ring.

Rename order matters if the process dies partway. The deleted slot's descriptor goes aside first, so slot s is empty at once. A moving slot's descriptor moves last, so a binding is only ever seen with its own files. A missing file is skipped, and a folder sitting where a slot file belongs is treated as a failure. Stale set-aside files from an earlier failed removal are cleared first.

The header must replace `deleteSlotFiles` with these declarations. The test helper has to follow the new steps and report failure. The tests should pin down the exact rename and delete sequence, including deleting the highest slot and deleting before an empty slot.